Three things go wrong in the wave window with a channel filter on, or after a resize. Next, previous, swap and delete still count every wave, so the focus can land on a wave the list hides, and a swap can trade places with a hidden wave. A filter picked for one survey stays on when another survey is opened, and nothing on screen says it is on. Resizing the window drops the horizontal and vertical stretch back to 1. Stepping, swapping and deleting should go by the shown waves. A new survey should open unfiltered, the status bar should show the filter while it is on, and stretch and spacing should survive a resize. A remembered window size should also stay within the screen.

Today the scales are split across places. MainWindow keeps its own zoom and stretch limits (kZoomMin, kStretchMax and the rest) and pushes stretch ranges into the workspace. The scroll frame owns the stretch itself and resets it to 1 on every resize. It then emits stretchScaleReset, which the workspace relays to MainWindow. So a resize quietly undoes what the user set. Stepping and deleting work on raw wave indexes: the workspace forwards waveCount and waveAnalyzeInfoAt, and the next/previous/swap buttons move by one index whatever the channel filter hides.

I want the view state to be the one owner of zoom, time stretch and spacing. The six view actions become steps of one scale through stepScale. The frame and the multi-wave list just read the values, so a resize recomputes the widget width from the stretch instead of resetting it. I am not keeping the reset signal and re-pushing the old value after each resize. That would still resize twice, and it would keep two copies of the truth. With the forwarding on the workspace dropped, the tests here ask the wave widget for waveCount and waveAnalyzeInfoAt directly.

For the filter, the shown-wave list from the view state drives navigation. Next and previous skip to the neighbouring shown wave. Swap trades places with the neighbouring shown wave and leaves the hidden ones between untouched. Delete moves the focus to the next shown wave, or to the previous one when the last shown is deleted. The edges matter. Next from the last shown wave stays put and records no edit. Swap back from the first shown wave is refused, with nothing on the undo stack. Deleting wave 2 under CH2 leaves focus at 6, because the old wave 7 moves down by one. Without a filter, deleting the second-to-last keeps focus at 10, and deleting the last also ends at 10.

Opening another survey has to reset the filter to all channels: the all-channels action is checked again, and the list shows every wave. While a filter is on, a status-bar label should read like "显示 CH2：4 / 12" and hide again when the filter is off.

Restoring geometry now keeps the window on screen. The offscreen test platform's screen is 800 x 600, so the layout and geometry tests that used 1100 x 700 would be clamped. They move to 760 x 560, with a comment giving the reason. The stretch test resizes to 1200 x 760 and only checks the window's own size and the widgets inside it.

The tests should pin down the following. The survey's channel string is 111022210002, so the CH2 cases rest on known positions. A data-driven case checks focus, shown count and whether an edit was made for each step, swap and delete. The list's shown waves must match the view state's. A swap must leave waves 3 to 6 in place. The filter reset is checked across two surveys, including the label's text and its hidden state. After two stretch steps, one spacing step and a resize, the time stretch must be 3 and the spacing 2. The list's content height must be about three times its wave area, and the strip's drawing width must be three times the viewport. The compress action stays enabled, and one more stretch step gives 4, not 2.